Summarising or exporting a large telemetry file spends much of its time converting each parsed value to what the plot store gives back. Each value goes through an out-of-line call and a switch on the channel's storage, for every value of every record. Converting a whole channel's run of values at once should be much cheaper. The results must not change. Every value must come back exactly as the single-value conversion gives it, and the flag that a channel no longer fits its storage must be raised in exactly the same cases. Otherwise plots and CSV output would differ.

Today StoredValue lives in this file. Per call it switches on EPlotStorage. For kInt32 it passes NaN through, returns the truncated value when it is whole and within (min, max], and otherwise sets widened and keeps the double. For kFloat it narrows to float unless a finite value would become infinite, in which case it sets widened. kDouble passes the value through. The summary calls it for every value of every record, so the call, the switch and the branches are paid per value. The parsing is moving to blocks of records, with each shown channel's values side by side. That gives one loop per channel over many values, which a per-value function cannot exploit.

I am adding StoreValues(values, count, storage, widened), which converts in place. It checks the storage once and returns straight away for kDouble. StoredValue itself moves inline into the header so it stays the single reference and serves the tail. Under __SSE2__ I process two doubles per step without branches. For int32, the range test is a cmpgt against min and a cmple against max. Wholeness comes from a truncating convert to int32 and back, compared with the input. Lanes that fit take the round-tripped value and the others keep the input. I could hope the compiler vectorises a scalar loop instead, but the NaN early return and the write to a bool reference make that unlikely, so I write the intrinsics. For float I round-trip through cvtpd_ps/cvtps_pd and clear the sign bit with a mask. A lane is "too large" when the absolute input is at most DBL_MAX (finite, and false for NaN) and the absolute single is above it (infinite). Those lanes keep the double. A small template taking the pair function as a non-type parameter shares one loop between the two kinds. The loop ORs a lane mask and turns it into widened once through movemask, and the scalar loop finishes any odd last value.

The edge cases have to line up with the scalar version. NaN must not widen for int32, so the widen mask is ANDed with cmpord, and because NaN fails the fit test its lane keeps the input NaN. Infinities fail the range test and widen, as in the scalar code. The exact int32 minimum is excluded because the comparison is strict, matching the scalar `>`. Out-of-range lanes convert to the integer-indefinite value, but the range mask already rejects them. Negative zero round-trips to +0.0 in both paths. For float, NaN narrows to a NaN and is not flagged. Rounding follows the current mode in both paths, so they should agree. widened is only ever ORed, never cleared, as before.

Beyond this file, the header gets the inline StoredValue and the StoreValues declaration. Its int32 test now checks the range before the cast back, so the conversion is never out of range. The block parser in the header probably calls StoreValues for each channel's column. I still need to check the other callers of StoredValue. The non-SSE2 build simply runs the scalar loop.

A test should run StoreValues and StoredValue side by side over arrays holding NaN, ±infinity, the int32 minimum and maximum, values just beyond them, ±0.0, fractions, DBL_MAX, values just past FLT_MAX, and denormals. It should compare bit patterns and widened for each storage. It should use both even and odd counts, so the pair path and the tail are both covered, and it should check that widened stays true when it is already set on entry.